When a responsible party's record is saved, the insert and update statements are built by pasting values into the SQL text, with quoting done by hand for each field. Names, addresses or contacts with unusual characters are fragile under this approach, and it differs from how other records are now written. A failure during inclusion also escapes as an exception, not as a result with the usual message code. I want these writes to pass values as parameters and to keep today's stored values, including blank contact and e-mail stored as empty text. A failed inclusion should return false with message "0144".

Today `InserirLinha` and `AtualizarColunas` build one long string each with `QString::arg`. Text columns go through `TextoSQL`, while the numeric-looking CEP, DDD and telephone go through `NumeroOuNull`. Contact name and e-mail go through the local `Citado`, which doubles apostrophes and wraps the value in quotes, so an empty value becomes an empty string, not Null. The update then appends the key condition from `Chave`. The quoting therefore depends on several helpers, each with its own rules, and every new column means more placeholder counting. The `%1`…`%13` chains are easy to misnumber.

I'll move both statements to `TComandoPreparado` with positional parameters. Insert and update bind the same twelve values, so I'll put the binding in one shared method, `LigarColunas`. To let both statements use it, I'll reorder the insert's column list so the ten data columns come first and the key (tipo, inscrição) comes last. That matches the update, where the key sits in the WHERE clause after the SET list. The insert then binds the state at index 12. The other way would be two separate binding blocks, but then the two statements could drift apart, and the ordering rule is short enough to state in a comment above the method.

The stored values must not change. For the text columns I'll use `TextoOuNulo`, which I expect to keep what `TextoSQL` did for blanks. That still needs a check against `TextoSQL`. Contact and e-mail must use plain `Texto` so a blank stays an empty string, as `Citado` produced. For CEP, DDD and telephone I need a parameter form of `NumeroOuNull` that keeps its three cases: blank trimmed text becomes null, a parseable number binds as an integer, anything else binds as the trimmed text. That helper lives alongside the establishment code and has to change there, not be copied here. Once contact and e-mail bind with plain `Texto`, `Citado` has no use in this file and goes away. The shared include paths are also moving to `core/` and `register/` prefixes, so this file's includes follow that change, and it needs `register/ChaveVinculo.h` for the command types.

Each write will run inside a `TTransacaoPropria` and confirm only after `Executar` succeeds. I expect that to open a transaction only when none is active, as `TEmpresa::Incluir` does by hand. I should confirm that, so that a caller that already holds a transaction isn't committed early.

`Incluir` currently logs the error, sets "0144" and rethrows, with a comment that the caller's transaction must roll back. Since the write now manages its own transaction, I'll drop the rethrow and return `CodigoMensagem.isEmpty()`, which matches the other register classes' pattern of signalling through the message code. The callers of `TResponsavel::Incluir` still need a look: any that relied on catching the exception must now check the return value. If one of them holds a wider transaction, it has to roll back on false itself.

Tests should pin down several things. A razão social or contact containing an apostrophe is stored exactly as typed. Blank contact and e-mail come back as empty strings, not null. A blank CEP is stored as null, a numeric one as that number, and a non-numeric one as its trimmed text. An update changes only the row whose tipo and inscrição match. A forced database failure during inclusion returns false with "0144", leaves no row behind, and does not throw.